The editor cannot preview a sprite on the calculator screen. I want to place the current frame at a chosen spot on the screen image of a model such as the TI-89. It should move with the arrow keys or by dragging with the mouse, and it should appear over an optional background picture. It should draw in the sprite's own mode or in a mode I pick, such as XOR. Then I can see how a sprite really looks in a program before I export it.

Today the code can render text and glyphs onto a screen image for a given calculator model. It has nothing that places a sprite frame on that screen, moves it or layers it over a background. I want the placement and compositing logic kept as plain functions apart from the new panel, so that it can be tested directly. The editor class needs a pointer to the new screen panel alongside the existing ones. It probably also needs to hook that panel into whatever builds its panel list. The scene itself holds the model, an optional draw mode that overrides the sprite's default, the frame position and an optional background pointer. Composing it gives a screen image.

Moving by keys adds a step and clamps each coordinate to plus or minus 10000, so positions stay bounded. For dragging I divide the pointer delta by the zoom. I take the result from the position at drag start, not as small accumulated steps, so rounding error cannot build up. The division has to floor rather than truncate toward zero. A pointer moved −2 or −4 at zoom 3 must give −1 and −2, matching how +6 gives +2 and +2 gives 0. Otherwise leftward and upward drags would feel sticky near the start. The tests should fix these key and drag cases, including the clamp. They should also cover a small frame drawn at an offset over a background in both the default mode and XOR, where overlapping pixels combine and the area outside the background stays empty.